While an output is open in Output Setup, its scenario lists go stale. If a scenario is switched between a fixed grid and the recursive grid in Run Options, or the program stores it again under the same name (after a run, or when a change to its cases resets its run options), the lists do not pick up the change. A scenario that now qualifies is not offered, and one that no longer qualifies stays listed. The lists should follow such changes at once, and the choices already shown should stay selected.

Today OnLookupHint reacts only to hints from the scenarios document. It copies the hint once for each combo in kScenarioLists and passes each copy on, which probably handles additions and removals entry by entry. A scenario stored again under its own key comes in as a kReplaced hint, and that path does not re-check which lists the record now belongs in. When its run options change its grid, nothing adds or drops it. Whether a scenario appears depends on its contour or recursive codes, so the entry-by-entry route is the wrong tool here.

I'll add a special case ahead of the loop. If the hint is kReplaced and the old and new records have the same key, I rebuild every scenario list with FillScenarioLists(SelectedMetric()) and return TRUE. Keys are compared trimmed and case-insensitively, because keys are padded (the test builds "SCEN1" plus spaces). A null record on either side counts as not the same, so that case still goes through the old path. A replace under a different key is a rename, and it also stays on the existing path.

A bare refill would drop what the user picked. So before refilling I save the text of each combo that has a selection, and afterwards I select it again with FindStringExact. If the saved entry no longer exists, or nothing was selected, the combo ends up with no selection. Note that FillScenarioLists itself selects "-NONE-" in slots after the first, and restoring an empty selection then overrides that. The test should cover a Merge output: SCEN1 on grid 'B' is absent, switching it to recursive in Run Options makes it appear with the shown choices kept, and storing it again on a fixed grid removes it. A test helper ComboEntries is needed for reading combo contents.